The OAuth client identifiers for Google Drive, OneDrive and Dropbox are fixed when the program is built. A user who installs a packaged build has no way to use an OAuth client of their own, so a build that lacks one cannot log these accounts in at all. The program should take the Google client id and secret, the Microsoft client id and the Dropbox app key from the environment when they are set and non-empty. A set value wins over the build's value. An unset or empty one falls back to the build's value.

Today `endpoints()` builds its static table of three providers straight from the compile-time macros: CLIENT_ID and CLIENT_SECRET for Google, MICROSOFT_CLIENT_ID for Microsoft, and DROPBOX_APP_KEY for Dropbox. A build made without these values gives providers that are never configured, and a user cannot fix that without rebuilding. The new login command points the user at variables such as PELLI_GOOGLE_CLIENT_ID, PELLI_MICROSOFT_CLIENT_ID and PELLI_DROPBOX_APP_KEY. That only helps if the endpoint table actually reads them.

I'll add one small helper that reads a variable with `std::getenv` and falls back to the built value when the variable is unset or empty. An empty string counts as unset, so a blank export does not wipe out a good built-in id. The helper is used for each client field as the table is made. The lookup happens once, inside the static initialiser, just as the `PELLI_TEST_OAUTH_BASE` rebase already does under `PELLI_TEST_ENDPOINTS`. So a variable has to be set before the first call, which suits a command-line run.

Unlike the rebase, this override is not limited to test builds, because real users need it. The URLs stay as they are. Microsoft and Dropbox keep an empty secret, so only Google gets a secret variable.

A test should check that a login fails without the variable and that the error names PELLI_GOOGLE_CLIENT_ID. It should also check that the same login succeeds with PELLI_GOOGLE_CLIENT_ID set against the loopback fake endpoint.